Reading a version string from a file whose version resource is corrupt, or whose read block leaves no space behind it, can make the query run past the buffer it reads and writes. Such a file should simply give an empty string, and well-formed files should keep working.

Today QueryVersionString allocates `size` bytes, lets GetFileVersionInfoA fill them (a failed read leaves zeros), and hands the block straight to the query. That query walks nodes by the lengths they claim: the root, then three levels of children on the path to a string. When those lengths overstate the block, or a node name has no terminating zero, the walk goes past the vector. For a 32-bit block, the query also converts the found string to ANSI in place behind the block, within twice the root's claimed length. So a block exactly the resource's size is well-formed but has nowhere to put that conversion.

I add two checks rather than trusting the size the system returns. VersionBlockIsSound rejects a root claiming more than was read, children reaching past their parent on those three levels, and names running to the end without a terminator; a corrupt block returns an empty string. VersionBlockQueryRoom gives the bytes the query may touch, and I grow the zeroed buffer only when that exceeds what was read. Tests should pin a padded and an exact-size well-formed resource as sound, and each overreaching length as corrupt. A name ended by its padding and a string of length 0 stay sound, and nodes deeper than the query goes are not inspected.